The data grid repeats the same small procedures in several places, and the copies have started to differ. Switching the filter bar's check box back on and forgetting the filters kept while it was off is written out three times, with and without signal blocking. The large-table busy cursor, the grouping and ungrouping steps, and the column drag are each repeated too. The filter bar's on/off switch also has no test. I want each of these behaviours to live in one place and act the same wherever it is triggered, with tests for the switch and for the busy-cursor guard.

Right now the file defines a private `BusyCursor` struct in its anonymous namespace. Every slow operation builds one with the same condition, `model_.rows().rowCount() >= kBusyRows`: sorting from a header click, toggling a group, grouping, ungrouping, the filter check box, a filter entry and a built filter. The threshold test is copied into every caller. The struct can't be reached from a test either. I'll move the guard into its own header so a test can check that it sets the override cursor and restores it, even when an exception unwinds. Then I'll add one private `busyCursor()` that returns it with the condition filled in. Returning it by value is fine without a copy constructor, because the prvalue is elided. I still need to check that the new header makes the guard non-copyable and keeps the same constructor.

The filter switch is the untidy part. The check box's toggled handler saves `switchedOff_` and `switchedOffExpression_` when it goes off, and puts them back when it comes on. `chooseFilterEntry` repeats that restore when the box is unchecked, then clears the saved state and re-ticks the box with `blockSignals`. `applyBuiltFilter` clears and re-ticks the same way but doesn't restore. The clear button clears the state and calls `setChecked(true)` without blocking. If the box was off, that fires the toggled handler a second time, which takes another busy cursor, "restores" an empty set and calls `updateFilterBar` again. I'll pull this into one `switchFiltersOn(bool restore)`. It optionally reinstates the kept filters, forgets them, and ticks the box under a `QSignalBlocker`. The entry path passes whether the box was unchecked, the clear and built-filter paths pass false, and the toggle handler's "on" branch passes true. Ticking an already-ticked box there does nothing, so that handler doesn't run twice. The clear button also stops running it twice.

Grouping and ungrouping differ only in whether the column becomes hidden. So a `regroup(levels, column, grouped)` can take the busy cursor, set the column's visibility and call `setGrouping`. Both callers keep their own validity checks.

Two drag sites build the same `QDrag` with a column number under a mime type: the header's drag in `eventFilter`, and the grouped-column button in the group panel. A static `GroupPanel::dragColumn(source, mime, column)` fits, because the panel already owns both mime constants. The grid's file then no longer needs `QDrag`.

While I'm in the header, `GridTableView` and `FilterHeader` move out into their own headers. The grid's header then includes the table view's own header and the busy cursor in their place. This file includes `filter_header.h` and `QSignalBlocker` directly, and it still needs `QPushButton` now that the grid header stops pulling it in. The application's main file uses `FilterHeader` and needs the new include too. Other users of those classes still need a look.

The test should apply a built filter and a drop-down entry, then find the bar's check box by its type and the clear button by its text. Turning the box off should show every row while the bar text still shows the kept filters. Turning it back on should bring the filtered rows back. Choosing an entry while the box is off should tick it and restore the kept filters. Clearing should leave the box ticked and nothing kept. A separate case should throw inside a guard's scope and confirm that the override cursor is gone afterwards.